The benchmark that sets the script's Text.Replace and Text.Search against hand-written C++ on a 100 KB UTF-16 text compares against a weak baseline. The hand-written versions lower-case a whole copy of the text before every search, which a careful C++ programmer would not do. That makes the script look closer to native speed than it really is. The baselines should do what good C++ would do: fold letter case while searching the text in place. The header comment should say exactly what each figure covers, so the numbers can be read honestly as text searching is made faster.

Today HandReplace takes const std::u16string references, builds lowerText with ToLowerText over the whole 51,200-character text, and runs std::u16string::find on that copy. BM_HandTextSearch does the same on every iteration: it lowers world.text into a fresh string and then searches it for the lowered "NEEDLEX". So each hand-written figure includes a full-length allocation and case fold. That is exactly the overhead the script functions are about to lose, because Search and Replace are moving to read their text argument in place and search it with FindLowered and RFindLowered instead of a lowered copy.

If the baselines keep paying for the copy, the gap they show is meaningless. The fix is to give them the same in-place search. FindLowered(text, part, from) already promises the answer that ToLowerText(text).find(part, from) would give, provided the part is already lower case. So HandReplace lowers only find, takes string_views, and walks matches with FindLowered starting from at + find.size(). It appends the unmatched stretch with substr and then the replacement. The result is still reserved at text.size(), which matches the "reserved at the text's length" wording I want in the comment. I could have written a hand-rolled fold-and-compare loop in the benchmark itself, but using the library's own FindLowered keeps the baseline honest about the fold rules, which cover Latin-1 letters but not the signs next to them, without duplicating that logic. It also means any speedup in FindLowered shows on both sides.

The search needle changes from "NEEDLEX" to "NEEDLEZ". Both are meant to match nowhere, so the scan covers the whole text. Swapping the last letter is harmless, and I keep the script and hand versions on the same needle. The header comment is rewritten. The script figure covers the interpreter, the global read onto the value stack (a copy), the function reading its arguments there, the search, and for Replace the result being built, copied into the command's result and handed back through Return. The baseline has none of those script values.

Edge cases for the baseline: an empty find would loop forever, since at + 0 never advances. The benchmark only uses "needle", so I leave it, but it is worth remembering. The final append of text.substr(copied) covers the tail after the last match. <string_view> is needed for the new signatures.

The correctness of FindLowered and RFindLowered belongs in the text function tests rather than here. Those tests should pin down the start positions past the end, empty parts, parts longer than the text, backward searches, overlapping replacements such as "aaa" with "aa", Latin-1 folding, and that the searched variable is left unchanged. The benchmark only needs to keep compiling and to measure like for like.